Today a single press of Escape, Backspace or 'q' during a running game ends it at once, or quits the program. A slipped finger can cost a good game, and so can an arrow key whose escape sequence a slow link split. Such a key should pause the game and ask instead. The pause screen should then show the question on the blanked field, saying that the same key again does what it asked and any other key plays on. This should work in both the one-player game and the two-player match.

Right now show_pause_screen and show_match_pause take no arguments. They blank the field through show_paused_field and write "-- PAUSE --" with the fixed PAUSE_KEY_LINES under it. draw_single_screen itself decides what goes in the field: when the game is paused it calls show_pause_screen, and otherwise it draws the field. The game code is changing so that a leave or quit key first pauses and sets a question, so the drawing side needs a way to show that question in place of the usual pause keys.

I'm giving show_paused_field, show_pause_screen and show_match_pause a const char* question. Null keeps today's PAUSE_KEY_LINES. Otherwise the question goes on its own row, highlighted, above two plain lines on rows 7 and 8: " Any other key " and " plays on ". That is the same row layout PAUSE_KEY_LINES uses. Passing a string keeps the drawing layer ignorant of game_loop. The caller knows the question and passes pause_question().

draw_single_screen has no question to give, so it stops drawing the pause. When paused it just skips draw_field, and the caller draws the pause right after. paint_game_screen now does this, the same way the two-player branch already calls show_match_pause after draw_two_player_screen. I'll note the new contract in the header comment. Tests that call draw_single_screen in a paused state now have to call show_pause_screen(nullptr) afterwards. The existing dots-and-key-lines test keeps its expectations with nullptr. A new test should check that a question string shows highlighted on its row with the two "other key" lines under it, on both fields in a match.